A stored annotation copy can hold a page number far outside what an int can hold, such as 1e300. Today that value is cast straight to int, which is undefined and can land the item on some real page. When building the highlight list and the notes export, such items should belong to no page and be skipped.

In highlightsToRead and collectEntries, the page is read with readNumber and then cast to int with static_cast. readNumber returns a double straight from the JSON. When the value lies outside the int range, the conversion is undefined, so a corrupt or hostile copy could attach a highlight or note to an arbitrary page, or produce nonsense. The shared readInt now truncates towards zero and returns nullopt when the value does not fit an int. I use it here too, and an item with no valid page is skipped with continue, both before a HighlightToRead is built and before a NotesEntry is filled.

I could clamp the value to the int range instead. That would still put the item on a real page, though, which is the very mistake I want to avoid, so skipping it is right. Absent or non-number pages still read 0 and keep their place. The readInt test pins down the range edges. A case for these two collectors, with a 1e300 page that yields no entry, is probably worth adding.